The content pane tests build their own copy of the host window: the same frmRun form, toolbar, content pane and result list, the same layout wiring and the same teardown that the run form tests already use. The two copies have started to drift. One re-lays out on form resize and the other does not. The content pane tests should get the host form from the same shared setup the run form tests use, so both suites lay out and clean up the form the same way, and layout fixes only need to be made once.

Today ContentPaneTest derives straight from QtTest. Its SetUp creates the form, moves it to 12000 by 9000 twips (800 x 600), creates the toolbar, pane and lvwResults, and connects both tb->Resize and form->Resize to a protected place(). It forwards ResizeResultView to results offset by the toolbar height and calls pane->setResultView. TearDown terminates the pane and resets all four pointers. RunFormTest in the fixture header does nearly the same: the same members, place() and TearDown. The one difference is that it never connects form->Resize, so resizing the whole form there does not re-place the pane.

I'm splitting RunFormTest's generic part into a base class, HostFormTest, that both fixtures derive from. It owns form, tb, pane and results as protected members, keeps place() private, and handles teardown. I'm including the form->Resize connection in the base, because the content pane tests rely on it and it is harmless for the run form. This does change RunFormTest slightly: form resizes now trigger place() there too. That seems right, but those tests need a look in case any of them resize the form and expect the old layout. RunFormTest's own SetUp then calls the base first and keeps only the buttons, tools menu, plan and element setup.

ContentPaneTest then includes the fixture header and calls HostFormTest::SetUp before its own work. Two ordering points matter. setCaption now runs after the form has been moved, where before it came first. That should not affect anything. pane->Initialize still runs after setResultView, which the base does last, so the result view is in place before the element is loaded, as it was before. I'm dropping the local TearDown, the member declarations and place() entirely. The subscriptions to TabClick and CommentChange and the onTab helper stay.

I'm not adding tests of my own here. The existing content pane and run form suites are the check. They should pass unchanged, with the pane filling the area below the toolbar and the result list placed relative to it. Any run form test sensitive to the new resize hook should show up there.